When a listed picture is replaced by something that is not a regular file, such as a named pipe, a socket, a link to /dev/null or /dev/zero, a folder, or a link to a named pipe, the preview and the run can hang for good. A named pipe already has done exactly that. These entries should instead be named with a clear reason, "not a regular file", and the run should carry on to the end. A PNG wider or taller than the codec can read should also be reported as too large, in the same places. The tests need helpers that can build all of these cases.

The test support header currently provides a temporary home, hex helpers and a way to wait for stray threads. Nothing in it can build the irregular entries a shell might leave in place of a picture. Today's tests only use a folder, and they expect "Cannot be read (Is a directory)". That means the code opens the path and learns the problem from the failed read. For a named pipe this goes wrong: a blocking open waits for a writer that never comes. The product side should refuse anything that is not a regular file before opening it, so the expectations change to "Not a regular file" and "it is not a regular file". The helper declarations belong in this header.

I want the tests to cover every kind of entry, so I am declaring an enum of the kinds and a table of kind–name pairs whose names also work as file names. MakeIrregularEntry returns false when the system cannot make the entry. NamedPipesOf lists which pipes a kind creates; for a link to a pipe, the pipe sits at fileName + "-pipe".

A test must not hang if a regression brings back the blocking open. For that I am adding a watchdog that runs its own thread. Every 10 ms it tries a non-blocking write-open on each pipe, which only succeeds while someone holds the pipe open for reading, and then closes it straight away. A blocked reader therefore sees an empty pipe and moves on, and ReaderFound records that this happened. The test then checks that the flag stays false. FReaderFound is atomic, and stopping uses a mutex plus a condition variable, so the destructor wakes the thread quickly and joins it. Copying the watchdog is deleted.

The codec-limit case needs a real PNG bigger than the codec accepts. The test helpers make one by hand as a 1-bit grey image, using zlib for the data. The tests should then expect the exact "Larger than the codec can read" message, and the run summary should keep going through to the last picture.